The games tool picks its league from the built-in list of sample teams, not from the teams in the program folder's game database. A folder whose database holds different teams still gets the sample pairings. The tool should schedule games among the teams the database actually has, in the order New Game lists them, and each team should visit each other team in turn.

Today the games tool works from testing_support::kSampleTeams, so the schedule ignores whatever KLVBB.db in the folder contains. That list is fine for the copied sample folder, but a user-supplied folder can hold other teams, and then the tool plays teams that folder never had. I want the tool to read the team list from the database, read-only, through the same query New Game uses (probably teams::QueryTeamList). The pairing should then be derived from that list: with n teams, game g has team g mod n visit the team k places after it, where k = 1 + (g div n) mod (n − 1). Over n(n − 1) games, each team then visits every other once. Fewer than two teams can't be paired, so that case needs a look.

The test should pin this down with a sample folder whose AllTeamsBatting and AllTeamsPitching tables are cut to two teams, "Quillan Herons" and "Wexborough Wolves", and with two games played. The output should show game 1 as Wexborough Wolves at Quillan Herons and game 2 the other way round. That proves the teams come from the database, follow its listing order, and swap home and away. The test file then needs HeadlessProgram.h for CopySampleProgramFolder.